A shown answer keeps its outcome as whatever text the engine sent. An empty string, or a miscased "solved", passes straight through as the outcome, and callers compare raw strings. Only the engine's own outcome codes should be accepted. Anything else should read as INTERNAL_ERROR, so that callers cannot misread an unknown outcome.

Today ShownAnswer::outcome is a std::string. read_answer falls back to "INTERNAL_ERROR" only when the outcome member is missing or not a string. So an answer with outcome "" keeps the empty string, and "solved" keeps "solved". The current test even expects "" to come back. Callers then compare against literals like "SOLVED" and "AMBIGUOUS", and a typo in one of those compiles silently. The engine already has an Outcome enum and outcome_code, so I type the field as engine::Outcome and default it to internal_error. I map text to an outcome through a lookup that accepts only exact codes and sends every other text to internal_error. That rules out checking strings by hand here.

The header comment has to say that text which is not an engine code also reads as INTERNAL_ERROR. The reader and the question-reading code switch to the enum as well. Tests should check that "" and "solved" give INTERNAL_ERROR while the message is still kept, and that every code round-trips through the lookup.